When a metadata text inside a file (an OpenOffice meta block, an XMP packet) is longer than the text cap, the export currently drops it: the title or producer at its start is lost, and nothing says so. Long texts should instead be cut at the cap and read as far as they go, with one notice per cut text naming the file and the field. The result, notices included, must be the same with one reading thread or several. Capping how much text the threads hold ahead of the writer must never stall or stop an export of a tree full of such files.

Right now LireMetaOpenOffice treats a block longer than ctx.plafondTexte as one with no closing tag and returns. LireMetaXMP treats an over-long packet as one with no end and clears PaquetXMP. So a psd whose packet runs past the cap loses its Producer, and an sxw loses its title. In the folder analysis, contexteLecture copies OptXMLVides, OptAccentsMac and onShortRead into the ReaderContext, but not plafondTexte, so the cap on the analysis context may not reach the readers at all.

I want both readers to cut instead. They keep the bytes up to the cap, back off to a UTF-8 character boundary so no character is split, and report the field ("<office:meta> block" or "XMP packet") through a new onTextCut on ReaderContext. A text with no closing tag anywhere is still not read, so cutting only happens when the end really exists further on. contexteLecture takes the path so the context-level callback can be told (path, field). Files are read ahead on other threads, but notices must come out in document order from the calling thread. So I record them in each Emplacement next to lecturesCourtes and tell them when the slot is written, the same way short reads are handled. A notice fired directly from a worker would arrive in scheduling order and make the output depend on the thread count.

The budget is the part I need to be careful with. Slots read ahead hold their decoded texts until they are written, so I give each slot a share of a text budget and return it on write. The risk I want to rule out is a budget too small for even the slot the writer waits on. In that case the preparers must still make progress, or the run stalls when every text is at the cap. The head slot has to be allowed through whatever the budget says, and the rest should wait rather than fail. The budget's size and how it relates to plafondTexte still need a look when I write it.

The test builds 24 files of each kind across two folders, with names that contain spaces. The psd and sxw files carry 3000 bytes of filler against a cap of 1000, and a small psd stays under the cap. It expects exactly 48 notices, none for the small files, with entries such as "image 7.psd:XMP packet" and "text 7.sxw:<office:meta> block". It also checks that the title T7 and the producer P7 survive the cut. Then, with 2 and 8 threads, it expects the document to match the single-thread one byte for byte and the notice list to match in order. It resets fixerLecturesParalleles to 0 afterwards so later tests are unaffected.